The program has no command line of its own. Running it with --help or --version starts the window, or fails with the "no display" line when no desktop is present. An unknown option is passed through silently, and there is no way to start a run with a chosen random seed so that a session can be repeated. What is wanted is this. --help and --version answer in the terminal and exit, even without a display. A wrong option is refused with one short line that points to --help. A seed given on the command line reaches the window. The display check and the windowing behaviour otherwise stay as they are.

Today main first checks whether a display is available. It skips that check only if some argument is exactly "-platform" or begins with "-platform=", which platformChosenOnCommandLine tests with strcmp/strncmp. After that it builds the QApplication and only then sets the application name. No other argument is looked at by us, so --help or --version gets no useful answer from the program, and with no display it never even gets that far. The version has no single place in the program either. The project defines GA_VERSION, and I am giving it a reader, programVersion(), next to messages(), so main can set QCoreApplication's application version from it.

The order is the root of the problem. Parsing has to happen before the display check and before QApplication exists. So I set the application name and version on QCoreApplication statically first, turn argv into a QStringList with fromLocal8Bit, and hand it to a parser in a separate unit, qt/CommandLine. Keeping parsing out of main lets it be tested without a window. The parser returns an action (Window, Help, Version, Error) plus a help text, an error text and the seed. Help prints the help text and adds a newline only if one is missing, then returns 0. Version prints "genetik-algoritma <version>" and returns 0. Error prints "genetik-algoritma: <error> See --help." to stderr and returns 2, the usual code for misuse. All three happen without a display. The switch covers every enumerator, so a new action will be flagged by the compiler.

I could keep the old strcmp helper, but once the arguments are already a QStringList, one any_of with startsWith is simpler. It now also accepts "--platform", which Qt probably also takes. The match is looser than before: any argument starting with "-platform" counts. That seems acceptable. The parser itself has to let Qt's own options such as -platform through instead of refusing them, and I still need to confirm that in CommandLine. The no-display message and the order of setup from QApplication onward stay the same, except that setApplicationName moves earlier.

The seed goes into MainWindow's constructor as a second argument. MainWindow therefore needs a new signature, and whatever it does with the seed has to agree with the new "Tohum" dialog and the run menu. That needs a look across those files. The window fixture probably constructs MainWindow too and may need the extra argument.

Tests should pin down the parser: --help and --version give their actions, an unknown option gives Error with a message, a valid seed is carried through, a malformed seed is refused, and platform options do not turn into errors. The run-menu test already covers the seed dialog inside the window. The exit codes 0 and 2 are worth checking from a process test if one exists.